Today the trim editor page flips into view but holds no editor for the current item, and leaving it saves nothing. The editor should open on the current item when the page is entered, release it and save the item's trim and track choices on return. While the editor is shown, the list's keyboard shortcuts must not steal arrows and Delete from its menus and fields; only the space bar should stay with the window.

At the moment beginToEditMovie only detaches the preview's player and flips the pages, and backToMainPage shows the current item again and flips back. Nothing owns an editor for the movie, and nothing saves the trim or track history. The hotkeys are simply on or off together. hotKeysRegistered reads its state from whether the first shortcut is enabled, so once some keys are switched off per page that answer would be wrong. I'll add a window-owned edit page, built in buildPages on top of _editPanelView. Entering opens it before the flip so the page turns in with the editor, and the flip is skipped if opening fails. Returning closes it first. I'll also expose mediaEditController and editPage accessors.

The activation state gets its own _hotKeysOn flag. setHotKeysRegistered then enables only Space while the edit page is shown, and both page transitions reapply it. The destructor resets the page before shutting down the document, since a playing editor might still report to it. Tests should check that a failed open leaves the list page, that only Space is live on the editor page, and that the window's active state still reads correctly after a flip.